The whole-chain fuzzer flags any report line wider than 80 columns unless an unmutated example has a line of the same form that is also that wide. Lines that are wide by the report's own fixed layout can still be flagged when mutated input reaches them. The fuzzer should accept the same layout-wide lines as the golden-output width test, so that it only fails on real overflow.

Right now Pruefen accepts a report line if vb::Len(zeile) is at most 80 or if its Form is in g_breiteFormen, which holds the forms of wide lines from the unmutated examples. The golden-output width test in the other test file keeps its own list instead. That list names pieces of lines with a column limit for each, for example the "ANKERPRÜFUNGEN" heading at 81 and the DIN 1045-1 formula at 84, plus the rule under the anchor heading. The two checks disagree. A layout-wide line that no seed happens to print can still abort the fuzzer, even though the golden test allows it.

I am moving that list into a shared helper, zortest::BerichtszeileErlaubt in tests/support/report_width.h. Both the golden test and the fuzzer will call it, so there is one definition of what the layout permits. Copying the list into the fuzzer would let the two drift apart. The helper has to keep the existing 80-column check and the per-piece column limits. g_breiteFormen stays as a second way to accept a line. The file header comment needs to mention the new exception. Separately, the overload notice in Bemessung now wraps onto a second line so it fits in 80 columns. The Bemessung test should pin both lines of that wrapped notice.